When the default error box is answered "Default" during a file copy, the copy is given up silently. The run goes on to a normal end with exit code 0, and nothing is written to standard error. A caller's work that depended on that copy can therefore look as if it succeeded.

Wanted: a copy given up at the box fails the run. It should write the same report to standard error that "Quit" writes at that box, call chain included, and leave error level 1. Only "Quit" should unwind the run. Other stages of the import that give up their work should fail the run in the same way.

Today DEFERROR builds the Quit report inline: CR LF and the message, " (DOS Error n)" when there is an OS code, then "Called from name(line)  " for each call level starting at 2. It writes that to stderr, sets ERRORLEVEL to 1 and calls __QUIT. FileCopy::report, on a non-Retry answer, just calls giveUp() and returns false. giveUp empties the output and closes both handles, so the run ends cleanly. I want the Default path to produce byte-for-byte the Quit report. So I'll pull the report out into errorReport(rt, e, fromLevel) and have DEFERROR call it with level 2, where level 0 is DEFERROR and level 1 is the handler block. FileCopy calls it only after launchError has returned, so those two levels are gone and it starts at 0. That offset is the subtle part, and I'll document it in the header. The "(DOS Error n)" text also goes into one helper, shared by the box and the report.

A second entry point, reportGivenUp(rt, why), writes the reason and sets error level 1 without quitting. That lets other stages fail the run with their own text in the same shape (leading CR LF, no trailing line end). One example is the import's Pass1 when there are no records. giveUp takes the report and calls it after discard(). The test should answer 'q' and 'd' at the box under a named procedure at a known line, and check both runs. Each should get error level 1, and the stderr text should be identical. Only Quit should throw Unwind, and Default should leave quitRequested false.